Any program or path that writes a configuration file has to remember to ignore SIGXFSZ first. If it forgets, a save that goes past the process's file-size limit kills the program instead of reporting a failure like a full disk. Every save should fail cleanly at that limit on its own, whichever program or path calls it.

Today the ConfigurationFile namespace exposes ignoreFileSizeSignal(), which sets SIGXFSZ to SIG_IGN on Unix. It is called from three mains: the panel app, the simulated panel and the CLI. It is also called from the FileCommands constructor. Any new entry point that calls save without that setup would be killed by the signal at the file-size limit. The duty belongs to save itself, because only save writes. So I am moving the std::signal call to the top of save, before QSaveFile opens. From the first save on, a write past the limit returns an error that save reports back as its text, like a full disk.

Setting the handler on every save is harmless because it is idempotent and cheap, so I don't need a once-only flag. On non-Unix builds the guard still makes it a no-op. I also have to remove the function from the header, drop the calls and the now-unused includes in the mains and FileCommands, and move its note into the comment on save. A test should run save under a small RLIMIT_FSIZE and check that it returns a non-empty reason instead of the process dying, with no setup call made beforehand.